When a tab's task table is refreshed while a keyboard user works in it, they lose their place. The "loading" placeholder pushes the focus to the next widget, and the refill drops the current cell. So the user must tab back and find their task again, and this repeats on every sync. The focus should return to the table on the same task, by its key rather than its row number, and in the same column, even when new tasks sort in above it. The one exception is a user who moved the focus elsewhere themselves; that focus should be left alone. Arrow keys and End should also pass over columns of width 0, which hold data but show nothing, so the cursor never lands where it cannot be seen.

The shared TaskTable helpers set up a table from header labels, column widths and a key column, here column 1. beginFill and endFill wrap a refill, with a Sorting argument that governs re-sorting. showPlaceholder puts a message row in the table and disables it. Disabling the table makes Qt pass the focus on to the next widget in the chain, which in a tab page is the refresh button. The refill then rebuilds the items, so the current index is gone. A keyboard user who had a status cell selected ends up on the button, and a sync can bring such refreshes several times in a row.

Restoring by row index would be wrong. Tabs sort descending on column 0, so tasks that arrive later land above the user's row. I will remember the current row's key text from the key column, plus the current column and whether the table held the focus, when the placeholder goes up or the fill begins. After endFill has sorted, I will look the key up again and set the current cell there. If the focus had been pushed out by the placeholder, I will give it back to the table. This work probably has to run deferred, after the sort and after Qt's own focus handling settles. That is why the tests poll with KOV_TRY_VERIFY2 and queue an event so they know the deferred step has run.

Giving the focus back must not steal it. There are two cases to pin down. In the first, the table did not have the focus before the placeholder. In the second, the user moved the focus to another widget while the placeholder showed. In both, the focus must stay where the user put it, so the restore should happen only when the focus is still the table's or still wherever the disabling sent it. Another case is a refill without any placeholder, which must also keep the cell. If the key has vanished, there is nothing to restore, and I should not pick some arbitrary row.

Columns of width 0 hold values the code reads back, such as the query code in the last column. The user should never see the cursor there, yet Qt's default moveCursor happily steps into them. I will make navigation skip zero-width sections. End should land on the last shown column, which is 3 here, not 4. Right from column 1 should jump over column 2 to column 3. Right at column 3 should stay put. Left from column 3 should return to column 1. The current row must not change along the way.

For tests, I will build a small page: a table above a refresh button and a line edit, with widths 20, 120, 0, 80, 0 and a descending sort indicator on column 0. Each item's text is the row's key, so the width-0 column 4 still reads back as that key. The refill test runs three refreshes in three variants: with the placeholder, without it, and with two rows added above each time. It checks that the focus sits on the refresh button under the placeholder and returns to the table afterwards. It also checks that the key and column are unchanged and that the row index shifted by three times the rows added. Finally, Down must move on to T02, which proves the keyboard really continues from the kept cell.

The row-button code probably needs a similar look, because a row button's dialog should give the focus back to the table even after a refill. Its tests, and a whole-tab test of the free task form, go in alongside this.